A stay's cost ignores a way back when it costs more than the run's gap at walking pace. Such a way back can still replace walking back over the whole run, for example to leave the run where it began. Today those stays are over-priced and routes pick worse options. Way-back costs up to walking across the run should count, and a test should pin this down.

Right now `RunTransitions::back` bounds its search for ways back with `gapTicks`, which is the run's `claimGap` divided by walking pace, plus one. The reason was that a way back dearer than the gap never spares any of it. That is true of the gap, but a way back can also spare the walk back over the run itself. Say a stay starts at 40 and can only leave for another run at 40. It has to walk to the far turn and back, which gives the 80 + 80 + 5 of the existing "left where it was begun" case. A way back costing 50 ticks from the far end beats that 80-tick walk back, yet the old bound prunes it. I plan to bound the search by walking from anywhere on the run to anywhere else on it: `lastLeft - firstLeft + widest`, plus reach and gaps on both sides. Past that bound a way back truly spares nothing. I prefer this to dropping the bound altogether, because the search stays limited.

For the test I want a case where the way back costs more than the gap but less than the walk back: `back(40, 50)` with exits only at 40, expecting 80 + 50 + 5. I build the exits as `everywhere(never)` with `{40, 10}` appended. The earlier case then uses the same list, so both cases share the same "only at 40" setup and never-exits elsewhere are stated outright rather than left implicit.